The link-lost box test runs fifty losses in a row, but its mixes repeat every sixteen losses, so fifty runs some mixes three times and others four. Every mix should be covered the same number of times, twice each, so a loss that follows an earlier one is exercised evenly. The test's name should describe the behaviour being checked, not a loop count.

The loop picks each mix from the index k. planRunning comes from k % 2, inFront from (k / 2) % 4 and otherBox from (k / 8) % 2. That gives sixteen combinations, repeating every sixteen iterations. With fifty iterations, the first two combinations are hit four times and the others three times. That is uneven, and the number looks arbitrary. The count also sits in two places that must agree: the loop bound and the final QCOMPARE on boxesSeen. The test's name, fiftyLossesFiftyBoxesInFront, hard-codes it a third time. Changing one without the others would break the test or make it misleading.

I'll use a single named constant of 32, exactly two full cycles, so each mix runs twice and the second run of a mix always comes after a first. I'll use it for both the loop bound and the boxesSeen check. I'm renaming the slot to everyLossBringsItsBoxInFront so the name states what is checked rather than how many times. Its declaration in the private slots and its definition both change. I'll reword the leading comment the same way. The assertions themselves stay as they are: unseen must be empty, boxesSeen must equal the loss count, and mostAtOnce must stay 1. Any test runner filter that calls the old slot name probably needs a look.